With Ctrl held, the keypad's + and * keys do nothing: the calculator treats them as part of a Ctrl shortcut and drops them. They should work as they do without Ctrl. Holding Ctrl by accident should not lose an operator the user typed.

In DisplayEditProc, a WM_KEYUP counts as a chord whenever Ctrl is down, the key is not VK_CONTROL itself, and the key is not in Core.KeysToAct. A chord gives no command. The keypad's + and * fall into that test, so with Ctrl held they are swallowed. Yet the code already knows, through rewritten, when the key is a typed character. In that case it takes the command from KeyMapCommand rather than Released. Those keys are never a shortcut's, so I make !rewritten a condition of chord. I prefer that to adding the keypad keys to KeysToAct, which seems to mean something else: keys whose press came here. The fix keys on what the key does, not on which virtual key it is.

Tests should pin down three things. Ctrl+KP_Add between 1 and 2 gives 3. Ctrl+KP_Multiply after 1 + 4, then 2 =, gives 10, so evaluation stays left to right. And Ctrl pressed before KP_Multiply but let go before it is released still yields 1 * 2 = 2.